At startup, if the settings cannot be read or completed, for example because the configuration directory cannot be created, or if the history file cannot be read or written, the error is not handled. The user should see the error. A settings failure should end the program cleanly. A history failure should be reported while the program keeps running with an empty history.

Today the constructor calls EnvInit directly. It then sets the font and clears the mail lists. It checks TerminationRequested and then loads and trims the history file, using HistoryFilePath, LoadHistory and TrimHistory. None of these calls is guarded. A failure while writing settings, or a history path that is actually a directory, probably escapes the constructor as an exception, and the user gets no proper error prompt. The two failures deserve different outcomes. Without complete settings the installation is unknown, so the program must stop. A bad history file only loses history.

I'll move the creation steps into a private FormCreate, called at the end of the constructor after the window is placed and titled. Inside it I'll run EnvInit through platform::runCommand. If that returns false, I call requestTermination and return before the font and lists are set up. I'll wrap the history block in runCommand too and ignore its result, so the error is shown and startup simply goes on.

Tests should cover two cases. First, XDG_CONFIG_HOME set below a plain file should give exactly one Error prompt starting with "Unable to write to " and leave TerminationRequested set. Second, a directory sitting at the quorvel.hst path should give one Error prompt, no termination, and an empty HistoryList.